Several source and test files break from the project's usual formatting. There are one-line if/else chains with the statement on the same line as the condition. Some function signatures run past the line limit. One long string-set initializer is packed tightly instead of being laid out in aligned columns. Test calls with designated initializers run long, and trailing comments are padded with extra spaces. Running the formatter over these files makes unrelated churn, which muddies later reviews. Bring these files into line with the standard style so the formatter leaves them alone. Behavior must not change.

In this file, stripGroupPrefix chooses a prefix length with a compact if/else-if/else chain. It uses 6 for "group." and 7 for "groups.", and otherwise returns the name unchanged. Each branch sits on the same line as its condition. The isUnclaimedIdentifier signature runs past the column limit. The genericNameWords initializer lists its words in free-flowing rows. None of this is wrong, but the formatter would rewrite all three. So the code as it stands makes noise whenever someone formats before committing.

I'll apply the layout the formatter produces rather than hand-tuning it, so a second formatter run changes nothing. For stripGroupPrefix, each branch body goes on its own line. I keep the braceless style and the same order of checks, so "group." is still tested before "groups.". The isUnclaimedIdentifier parameters wrap, with the continuation aligned under the first parameter. The header declaration has to wrap the same way so the two match. The word set becomes aligned columns with the same entries. I need to check that no word is dropped or duplicated when I reflow it, since the set decides which names count as generic. The other files get the same treatment: the RemovedSoftware::load declaration, and the long makeApp, writePlist and writeProgram calls in the tests. Their designated initializers go one field per line when they do not fit on a single continuation line, and the padded trailing comments in the Spotlight line list are trimmed to a single space.

No test needs to change for behavior, because nothing semantic moves. The existing inventory and scenario tests should pass untouched. The real check is that the formatter run in check mode reports no diffs for these files. That, plus a careful read of the reflowed word set against the old one, is what I'd rely on.